Callers of the analysis cache sometimes need an entry's feature vector for a while, but today the only options are copying it, which doubles memory for large vectors, or putting it back as a fresh entry, which writes the log again and looks like a new analysis. I want a way to lend a vector out of the cache and hand it back later. While it is out, compaction must keep writing the vector the files already hold. Handing it back must do nothing if the entry was deleted, re-analysed, or now describes a different file version.

Right now an `AnalysisCache` entry's vector lives in `m_entries`. `releaseFeatures` can empty vectors in memory, and compaction already copes with that: the existing test about vectors that memory does not hold shows the stored vector is carried over. So an entry whose vector is missing in memory is a state the cache understands. What it lacks is a way to move one vector out to a caller and accept it back, and to tell a legitimately returned vector apart from a stale one.

I plan two operations. The first moves the vector out with `std::exchange`, leaving the entry in place with an empty feature, and records the path in a `m_withheld` set. It returns empty when the path is missing or the vector is already empty, so taking twice yields nothing the second time. The second accepts the vector back only if the entry still exists, its feature is still empty, the file size matches, and the date is within a tolerance. Only then, and only if the path is still in `m_withheld`, does it store the vector. Going through `put` would be wrong, because it appends to the log and would turn a loan into a new analysis. Copying defeats the point of moving. I compare dates with a small tolerance, `kSameDateTolerance` of 0.001 seconds, because stored dates probably lose precision on the way through the files, as the test's `roundTripped` helper suggests. An exact match could then reject valid returns.

For edge cases: if the entry was re-analysed while the vector was out, `put` has stored a non-empty vector, so the return is refused. If it was marked deleted, the lookup fails. A changed size, or a date off by more than the tolerance, means a different file version. In that case the vector stays out and the entry remains withheld. I still need to check whether `put` and `markDeleted` should drop the path from `m_withheld`, and how `compact` and `releaseFeatures` interact with the set. I need `<cmath>` for `std::abs` and `<utility>` for `std::exchange`.

The test should build four entries, compact, and reload, so that the vectors come from the files. It then takes all four and checks they match the stored values and leave empty features behind. Taking again, or taking a missing path, must give empty results. Compacting while all four are out must preserve the stored vectors. Then it should cover each return case: a date within tolerance is accepted, a re-analysed entry keeps its newer vector, a wrong size or a date 0.002 seconds off is refused, and a deleted entry stays gone. A final compaction and reload must show three entries, with the still-withheld one keeping its stored vector.